The test sources for the render command do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments have two spaces before them in some places and one in others. The includes inside the non-Windows guard are indented. This makes diffs noisy and reviews harder. I want these tests, and the other test files, to look as the project's formatter would lay them out, with no change in what any test checks.

The file-safety tests work, but they are laid out by hand. Many statements run long: `writeRaw` calls with an inline lambda, command strings built from `RENDER_COMMAND_PATH` and `TEST_PLUGIN_DIR`, and `EXPECT_NE` calls that check a message. Short guards such as `if (!disk.mounted()) GTEST_SKIP()`, `if (mounted_) (void)std::system(...)` and the loop in `namesIn` keep their body on the condition's line. Trailing comments like "a start of the file fits, the rest does not" have two spaces before the slash. The `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes under `#if !defined(_WIN32)` are written `#  include`. Nothing here is a bug. The file simply does not match the style the other sources keep, and the same drift shows up in the other test files.

The fix is to run the project's formatter over the file rather than reflow it by hand. Hand edits would only bring back small differences, and a formatter pass can be repeated and checked. The formatter configuration, which I expect is a clang-format file in the project, gives the rules. Loop and `if` bodies go on their own line. One space comes before a trailing comment. Preprocessor directives are not indented. Continuation lines get a small fixed indent, so the ternary in the expected-names vector and the initializer list of cases sit two spaces in. Long argument lists wrap at the column limit and line up under the opening parenthesis. When a streamed `<< r.err` no longer fits, it goes on its own indented line.

The `cases` vector in the test that refuses outputs needs the most care. Entries that fit stay on one line, such as the "no extension" case. Longer ones are split so that the name, the argument list, the exit code and the message each get their own line. This comes from the formatter's bin-packing rules, not a choice I make per entry, and I accept it as it comes. The range-based `for` over `Case` temporaries wraps in the same way.

I must make sure nothing but whitespace and line breaks changes. Splitting a string expression across lines keeps the same `+` chain. Moving `<< r.err` keeps it on the same `EXPECT_NE`. Taking the indentation off `#include` inside the `#if` block changes nothing for the preprocessor. In the other files one case looks odd: in the multi-line `SKIP_UNLESS_FRESH_PROCESS` macro, the formatter leaves `GTEST_SKIP()` at the same depth as the `if`. That reads badly, but it is the same tokens, so the macro does the same thing. I leave it as the formatter gives it and do not add braces by hand, which would break the idea of a pure reformat.

The same pass has to go over the other test sources: the render-files tests, the command-line tests and the model-loading tests. Otherwise the style stays split across the tree. Function bodies that fit on one line, such as `capture_begin` and `captured`, move their braces onto their own lines. That confirms the configuration puts a function's opening brace on a new line.

No new test is needed, since behaviour does not change. What I check is that the whole suite builds and passes as before. The same test names should run, with the same skips where mounting is refused or the process is not fresh. Running the formatter a second time should change nothing, so any format check in the build probably passes as well.